Across our test suites, every test that expects a KelException copies the same try/catch block, with an ADD_FAILURE for the case where nothing is thrown. Several files also carry their own copy of this as a local helper. The copies differ in small ways and take up a lot of space. I want one shared way for tests to demand a KelException and check its code and message. The HTTPS retriever tests should use it like the rest.

In this file, RequestFailure calls t.Request(url, {}, "") inside a try. It catches KelException and returns its code and what(). If nothing is thrown, it calls ADD_FAILURE with the url and returns an empty Failure. The ErrorLevelReportsFailuresWithoutSecrets test has its own try/catch. It adds a failure if the untrusted server is accepted and otherwise checks that the code is 12157u. Other suites repeat this. The registry tests have a local Thrown helper, the service URL tests a local Message helper, and the browser runner and retriever tests inline the same pattern. So I am putting a shared KelAssertions.h in the test tree with nimbex_test::CaughtKelException, which runs a callable and returns the exception or fails the test. It also has an EXPECT_KEL_THROW macro for code plus exact text, plus KelMessage and Contains. I am choosing this over keeping the per-file helpers so that the "no exception" handling is the same everywhere.

Here, RequestFailure becomes a SCOPED_TRACE(url) followed by CaughtKelException. The trace keeps the url in the failure output, which ADD_FAILURE used to give. The secrets test checks .code() == 12157u on the caught exception directly. The include of reader/KelException.h is replaced by KelAssertions.h, so that header probably has to bring the type in itself. What CaughtKelException returns when nothing is thrown still needs a look. The earlier helpers disagreed on this: one returned an empty Failure, another KelException("none", 1). The value must not make a later assertion pass by accident. The existing tests should pass unchanged.